Wiping sensitive buffers, such as PIN blocks, card tracks, link keys and log records, is done with a mix of explicit_bzero, mbedtls_platform_zeroize and plain memset across the code. Some of these can be optimised away or pull in a crypto library only for wiping. Wiping should be done one consistent way everywhere.

In this PIN-block field builder, CampoBlocoPin decodes the PIN into a local bytes array of kBytesPin. It passes that array to MontaCampo and then clears it with explicit_bzero before checking the result. Other files clear their buffers in other ways. Some call mbedtls_platform_zeroize, so they include the mbedtls header just for that. Some use std::memset, which the compiler can drop as a dead store. I am routing all of them through one helper, Apaga, from services/apaga.h. That keeps the "don't elide this store" guarantee in one place and lets the mbedtls includes go where they only served wiping.

Here the change is small. I include the header and replace the explicit_bzero call with Apaga on the same bytes and size. The wipe still runs before the early return on r != 0, so the error path also clears the PIN. I am not using the scoped ApagaAoSair here, because there is no exit between filling bytes and the wipe. A test should check that bytes is zeroed on both the success path and the failure path.